When a "#vs" type word has a blank before the letter (as in "1,0, S"), or holds a tab, lower-case "s"/"d", or some other character, that odd character is stored as the variable's type. A file saved afterwards then fails to load. "#vs" should read the type as the player meant it, so variables always come out as text or a number and save and reload cleanly.

Right now Set hands SetVariable whatever the first byte of the fourth word is, or 0 if the word is empty. So " S" stores a blank as the type and "\t" stores a tab. The CmdFileTest regression currently expects "a" to come back as D, not the S the player typed. The real problem is in how "#vs" reads its input, so I'd rather fix it there than make the loader tolerate odd types or trim the whole word in some general way. A variable is only ever text or a number, so I'll add a small helper. It skips leading spaces, upper-cases the first character (casting to unsigned char before std::toupper), and returns 'S' or 'D'. For anything else it returns 0, so the type follows from the value as it already does for a missing type.

A few edge cases. A tab is not skipped, but it isn't S or D either, so "x" falls back to its value and becomes S. "d" becomes D. "x" as a type gives 0, so the value 7 makes it D. An empty or all-space word gives 0. On tests, HashCommandTest should pin down a→"S 1 0", b→"D 7 0" and c→"D 7 0". The CmdFileTest expectation changes to "a| S|", and its comment should describe the bug in the past tense.